Several files in the dial queue code and its tests no longer match the project's formatting style. Examples are the trailing comments on the `Resumption` fields and the `Resume` declaration. They should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and real edits stay easy to review.

The `Resumption` struct aligns its trailing field comments one column further out than the formatter wants. The `Resume` declaration is split across two lines even though it fits on one within the column limit. The test files have similar drift: comment columns in the intake test's `Case` struct, and string concatenations and long literals in the tallier tests that the formatter would wrap differently. None of this affects the program. It is only whitespace and line breaks, but it makes format checks fail and creates noise in later edits.

I'll run the project's clang-format configuration over the affected files rather than edit by hand, so the result matches the tool exactly. I'll leave the existing clang-format off regions alone. Adjacent string literals such as "55\xFF" "5" must stay two separate literals, because merging them would change the escape. The formatter keeps them separate. No new tests are needed, but the existing suites should still pass unchanged.